When either benchmark is started with no argument vector, the kernel passes an empty argument zero, and the usage text then begins with no program name at all. Both tools also go on to run with a file argument that cannot name a file, such as probably an empty string, instead of showing usage. The usage text should always name the program and should reject such arguments with status 1.

Today bench_in prints the usage with argv[0] when argc is above zero and argv[0] is non-null, and otherwise with "bench_in". An empty argv[0] passes that test, so the text starts with nothing, and the usage test has had to accept both forms. The only check is argc < 2, so argv[1], and for bench_in the optional output file in argv[4], go to open untested. I want a shared helper that picks the program name, falling back when argv[0] is missing or empty, and a shared test for an argument that cannot be a path. Both go into bench_in and bench_out so the two tools cannot drift apart. The size line that both tools print and flush is the same in each, so it moves into one helper too. The bare 9 in is_tape becomes a named constant for the st major number.

The tests need the usage remainders moved into the shared header and an exact check that the output equals the name followed by that remainder. The out-of-memory cases use a block size of 2097148 instead of 2097151. I still need to confirm that this size still fails allocation under the limit. A test for an unusable ifile or ofile argument should expect the usage text and status 1.